Advancing a modal filter by one cached time step is a hot path in simulation, and it costs more than it should. The per-step state update is a small dense matrix–vector product plus an input term, done row by row, and it neither vectorises nor lets the next step's reads of the state proceed without stalling. I want this step to run measurably faster for every supported state count, odd or even. The new state, the output and the integral of y over the step must stay bit-for-bit identical to today's results, because downstream comparisons and tests depend on exact values.

Today `advanceStepOf<N>` builds each row of the new state on its own. It starts from `mGamma[r]·u` and adds `mPhi[r][c]·x[c]` for c in order. It writes the row into a temporary, accumulates `mIntC[r]·x[r]` into the integral, and finally copies the temporary back over `x`. Each row is a serial reduction. The compiler cannot vectorise it without reassociating the sum, and reassociating would change the rounding. So the obvious fix of letting the compiler reorder, or summing in a tree, is out: I need the same per-row order of additions, just with more than one row at a time.

I'll turn the loop inside out. I'll go column by column and keep two rows together in a two-lane vector of doubles. Each lane still receives Γu first, then Φ·x0, Φ·x1 and so on, in that order. That needs Φ stored by column and packed in row pairs, with Γ packed the same way. `cacheStep` has to build this packed copy from `mPhi` and `mGamma` after computing them. It must clear the copy first, so the padding lane of an odd final pair is zero. I'll keep `mPhi` and `mGamma` themselves, since other step paths probably still read them. The integral term moves into the column loop unchanged: it is the same `mIntC[c]·x[c]` in the same c order.

The write-back matters too. The next step reads `x` one double at a time. I'll write it back one aligned pair per store, so that no single-double read overlaps two separate writes and forwarding works. For odd N, the last element is written alone from lane 0 and the padding lane is dropped. A test should compare this against a plain row-by-row reference for bitwise equality, on random Φ, Γ, C, D, x and u. It should cover every N from 1 to the maximum, both odd and even, and re-run after `cacheStep` with a different dt so that a stale packed copy would show up.